Several sources have drifted from the project's formatting: some lines run past the column limit and others are wrapped narrower than the formatter would wrap them. Bring them back in line with the formatter's output without changing behaviour, so formatting checks and later diffs stay clean.

In COverlayRenderer::OnFrame the start condition sits mostly on one line. It checks that the renderer does not start on the first frame, then does a relaxed load of m_bFirstArrival as a cheap early test, then does exchange(false) so that only one frame completes the start. That line runs past the column limit the other sources keep to, which looks like about 100 columns. The fix is to break after the first && so the relaxed load and the exchange each get their own line.

The order of the three operands and their short-circuiting must stay exactly as they are. Otherwise the exchange could run when StartsOnFirstFrame is true, or run without the cheap load in front of it. Nothing else in this file needs touching. The same sweep rewraps the decoder's DecodeScaled call and signatures, AcceptHeader, and some test and benchmark lines, though the benchmark also changes how it feeds JPEG frames and should be reviewed separately. No new test is needed here; the existing tests should still pass and the formatter should leave the file unchanged.